Unlike action lists, image lists and tree views, a TListView has no component editor in the designer. Its columns can't be edited through a dedicated dialog the way tree items or images can. List views should get the same design-time editing for their columns.

The standard registration unit, MORVANE_UNIT_REGISTER(StdReg), already calls RegisterComponentEditor to map TActionList, TImageList and TTreeView to their editor classes. Each editor lives in its own header, included at the top of the unit. TListView has no entry, so the designer probably falls back to default behaviour and there is no convenient way to manage its columns.

I follow the existing pattern. I write a column editor class in its own header, modelled on TTreeItemsEditor, include it next to the other editor headers, and register it for ClassOf<TListView>() after the tree view line. I don't fold column editing into the tree items editor, because the two edit different collections. The new editor's source and build entries still need to be added. The include of the TListView declaration is probably already reachable, since TTreeView is used here, but I should check. A test should confirm that looking up the editor for a TListView yields the new column editor, and that the existing registrations are unchanged.